The properties editor's list of a slot's accepted plug-in ids does not match what the profile saves under "LoadChkVstIDs". The editor also lists the plug-in's own unique id, and can turn on the "check VST ids" option when the slot accepts no other ids. It should show exactly the saved list: further accepted ids only, never the slot's own.

Right now the same formatting loop over AltUniqueIds exists twice. In writeProfile it skips zero and skips slot.effectUniqueID(), joins the rest with "," and formats each with vstIdText. The PropertiesEditor constructor repeats the loop but skips only zero. So when AltUniqueIds holds the plug-in's own id, the editor shows it in d.vstIds. Because d.checkVstIds is set from whether d.vstIds is empty, the box comes up ticked for a slot whose only entry is its own id, while the profile writes an empty key for that slot. Patching the editor's copy alone would fix this case but leave two loops that can drift again. So I am moving the loop into one exported function next to vstIdText in the project header, with a doc comment, and calling it from both places.

The function must keep the current writer's behaviour exactly: zeros and the own id are dropped, the remaining order is kept, and there is no trailing separator. A test should check a slot with ids [own, 0, A, B], which should give "A,B", and a slot holding only its own id, which should give an empty string so the editor leaves checkVstIds off. Whether reading the profile back re-adds the own id to AltUniqueIds still needs a look, but that path should probably stay unchanged.